When a shift is under way, the converter step works out how long ago the shift began by reading the time of the last results row back from its text cell. A run that already has that time as a number still has to go through the text. Callers that have the number should be able to hand it in directly. Existing callers must keep working unchanged.

Today ConverterStep reads column 1 of row LastRow out of ResultsText through ResultsCell. It does this only in the shift branch, when ShiftStart is not 1, to compute `since = Now - time`. ShiftPulse then holds st.ShiftTorque while `since < ShiftTime` and drops to 0 after that. The results table holds strings, so every such step parses text that a caller may already hold as a double. That is wasted work, and it only stays correct if the text and the number agree.

I am adding a trailing `const double* LastRowTime` that defaults to nullptr. When it is set, the step uses it; when it is null, it falls back to ResultsCell exactly as before. A defaulted pointer keeps every existing call site valid, and null means the value is absent without needing a sentinel value. I considered changing every caller to pass a number, but that would force callers that only have the text to parse it themselves. The header comment should state the rule that the value must equal what the row's time text reads. If it differs, ShiftPulse timing diverges without any error. A test should run one shift both ways, once with the pointer and once without, and check that ShiftPulse matches on both sides of the ShiftTime boundary.